The slider's stored-image format is documented too vaguely to be read or written by other code: the field layout and byte order are unspecified, and the documented error type is wrong. The slider also fails to react when it is resized. Document the format precisely and make resizing update the control.

Today the comment on WriteImages/ReadImages says only "the user-image byte, then each user image" and claims EReadError on a bad set. That is too loose for anyone to produce or check the data by hand. I want it to spell out the layout: a "UserImages" value made of a 4-byte little-endian length that is always 1, followed by the byte, then, for each user image in index order, its length and its BMP file. The comment should also name EInvalidGraphic as the exception and promise that the slider is left as it was. I need to confirm that ReadImages actually raises that exception and leaves state untouched; if it does not, the implementation has to change to match.

Separately, the slider probably computes its geometry (thumb, ruler, inner rect) from the client size, but nothing recomputes it when the bounds change. Overriding Resize lets the control recalculate and invalidate itself. Tests should cover a write/read round trip, the exact bytes of the header, the rejection of a truncated buffer without any change to the slider, and correct thumb placement after a resize.